The test fixture that gives each simulation test a fresh set of globals, a temporary home and a measurement system built the way the simulation's start-up builds it exists only inside one test file. New tests of the simulated acquisition (sweep steps, spectrum levels) need that same setup. It should be shareable by other test files instead of being copied into each one.

Today the SimSystem struct lives in the anonymous namespace of this test file. It holds a TempHome and in its constructor ensures the core app, frees and recreates the globals, and resets MauxHooks. It then creates UserDir, optionally writes a VANTOR.CFG into it, and calls KufObj->Init(). Its destructor frees the globals and resets the hooks again, and it offers K() and UserFiles(). TKuf is gaining SimStart, SimStep and related simulated-acquisition members, and there is a new SimSpeLevel helper, so more tests will probably want exactly this fixture. Copying it would let the copies drift apart. The fix is to move it unchanged into a shared header, SimSystem.h, and include that here.

It has to come out of the anonymous namespace, or it cannot be shared. The header then needs its own includes for TempHome, QDir, the globals and TKuf, which still need checking. A header-only struct with inline member definitions is fine for several translation units. The tests here should keep passing as they are, which shows the move changes no behaviour.